When contacts are printed on the built-in label sheet, a name, street or city line that is too long for a label spills into the next label without any notice. Before printing, users should be told how many labels have such a line and which one comes first. Then they can cancel, or print anyway knowingly.

Today composeListLabels and readLabelTexts read the label texts in list order, and nothing checks them against the width of the built-in sheet. The grid prints each line wherever it falls, so an overlong line runs into the next label. I need a helper that goes through the LabelTexts. It counts each label once when any of its name, street or city lines is longer than listLabelCharacters, checked with longerThan. It also records the first such label as a LongLines value, so the caller can phrase a "first: …" warning. That label is named by its trimmed name line. If the name is blank, the offending line itself stands in, so the message never shows an empty name.

I return std::optional so that "nothing is long" stays distinct from a zero count. The job then offers this only when the sheet is built in and has not been fitted yet. A test should pin the boundary. A line of exactly the limit must not be counted and one character more must be. A label with several long lines counts only once. The first label decides what the warning names.